When the engineer has gauged plate thicknesses on the Corrosion page, the buckling and scantling/yield listings show only one calculation's ratios. The on-screen control summary and the printed report should show the other calculation's value of each check, in its verdict colour, beside this one's. That way as-built and gauged results can be compared line by line.

Today appendBucklingRows and printBucklingListing in this header take only the rows, the counter, the design case and the print geometry. Each check row therefore carries a single value, limit and colour, and there is nowhere to put a second calculation's figure. The scantling/yield header has the same shape, and controlSummary dispatches to both. The new input has to reach every one of these entry points. I'll give them an optional const BesideValues* that defaults to nullptr, so bucklingRows and any existing callers keep their current output without edits.

The ListingWriter and the ListingPen take the pointer themselves and fill a beside string and colour on each check row. Plain text, heading and remark rows get nothing, and a check the other calculation lacks shows "-". The row's equality has to compare the new fields too. Tests should cover three cases: with no beside values the rows come out unchanged; with beside values every check row carries the other value and its colour; and row numbering still runs on across the combined buckling-then-scantling list.